The key-forwarding fuzz harness is not formatted the way the project's formatter wants. Its include block is out of sorted order and the mouse-event condition is wrapped by hand. The file should match formatter output so that format checks pass and later edits give clean, small reviews.

In the fuzz rig, the include of platform/Ui.h sits after the platform/fake headers. A case-sensitive sort, which the formatter probably applies, puts it before them, because "U" sorts ahead of "f". Further down, KeyRig builds a mouse flag from four comparisons on event.kind, and the last two, RightDown and ButtonUp, are split over separate lines. The formatter likely packs them onto one line within the column limit. Both problems are about layout only.

I am moving the include and joining the condition, and I am not changing any logic. The checks on sent stay the same: zero when the port is closed, zero or four with a leading 5 byte for mouse events, and at most two otherwise. I am not reordering anything by hand against the formatter's rules, because a hand order would just be undone on the next run. No new test is needed. The existing fuzz assertions should behave exactly as before, and the format check itself confirms the file is clean.